Report and table code reaches straight into the application shell and the graphics and layout windows just to open a tutorial PDF, show the main window, or find the layout table window. That couples every leaf module to those headers. Leaf code should reach shell-level actions through one narrow program-level interface, so the modules can be built and tested without the whole shell.

Right now this file includes the graphics highlight header, the layout window header and the application header. In the lines I can see, the only shell call it makes is `OpenTutorialDocument` for command 902, plus whatever highlight or application helpers the rest of the file uses. Other files have the same pattern: `ShowMainWindow`, `LayoutTableWindow`, `ModelSaveCheck`, `AnalyzeModel` and `OpenResults` are all called as free functions, each pulling in its own header. The need comes from that fan-out of dependencies. Forward-declaring the functions in each file would hide the coupling without removing it.

So I route these calls through a single `ProgramCommands()` accessor. The highlight include becomes a shell-level view-requests header, and the application include becomes a program-context header. Command 901's message text stays the same, and so does the rest of `Command`. I still need to check that anything this file took from `Highlight.h` or `Application.h` is now provided by the replacement headers. A test should check that command 902 still opens "Tutorial_1.pdf" with the same owner window and returns true, and that unknown ids still return false.